Today the clean command reports each location only as gone or not gone. A folder that was mostly emptied but still holds something counts as a plain failure, and nothing says why an item stayed or how much of it actually went. The freed total comes from the scan sizes of whatever went, not from what really went. The text and JSON output should tell apart fully removed, partly removed and untouched locations, and should say why something stayed and how many bytes went or stayed. A partial removal should not count as success in the exit status.

Right now cleanCategories stores the answer of removeItems as a list of booleans in report.gone. It pads the list with false for any missing entry, works out report.freed with freedBytes over the targets and that list, and puts each path into either removed or failed. The clean command prints two groups through printTargets. That function takes an optional pointer to the booleans plus a wanted flag, and it always shows the scan size. Then it prints "done.movedToTrash" or "done.freed" with the total. The JSON gives each target only its path and size.

The removal layer now returns a RemovalResult per target: an outcome of removed, partlyRemoved or notRemoved, a RemovalReason, freedBytes, stayedBytes and forGood. That replaces the booleans, so this file has to carry the richer answer all the way through. A boolean cannot describe a folder that keeps one busy file after everything else was deleted. It also cannot say why something stayed, such as a permission problem, another disk, or an item that changed since the scan. Scan sizes also overstate what went once removal can be partial.

I'm keeping report.results as the single source of truth. It is padded to the target count with resize; a default result is notRemoved with reason none, so the old rule that a missing answer is not a removal still holds. freedBytes now takes only the results. The three path lists are filled by a switch on outcome, and partlyRemoved is a new list next to removed and failed. I'd rather not fold partial removals into failed. A caller reading the JSON or the exit code should be able to tell "nothing happened" apart from "most of it went". For the exit status, partial counts as not ok: exitSomeFailed unless both failed and partlyRemoved are empty.

For text output, printTargets shrinks to the dry-run listing, which only has targets and scan sizes. A new printResults filters by outcome. It shows freed bytes for removed and partial items, and the scan size for items that were not removed, since for those the scan size is the only meaningful number. It adds the reason text for anything that isn't fully removed, and a "clean.stayed" note when stayedBytes is positive. The closing line moves to removalDoneText(style, results). That matters because items already in a Trash are deleted for good even under the trash style, so the choice between "moved to trash" and "freed" can't rest on style alone. Those helpers, together with the new "clean.partly" and "clean.stayed" strings, still need checking in the localization files.

In JSON, each target gets outcome, reason (only when it isn't none), freed, forGood, and stayed (only for partial items). This is guarded by i < results.size(), because on a dry run results stays empty and the targets must still serialize. outcomeName is a local switch that returns an empty string as a fallback. The top level also gets a partlyRemoved array.

Tests should cover these points. A dry run produces targets with no outcome fields. A folder that keeps one entry shows up under partlyRemoved with stayed bytes, and the exit code is exitSomeFailed. A refused path appears in failed with its reason name, and its text line shows the scan size. report.freed equals the sum of the per-result freedBytes, not the scan sizes. A short answer from removeItems is padded to notRemoved.